On X11, when an option menu's popup opens, the grab's input events come in on the frame's own window. The frame treats them as presses and drags on its face. The frame also mishandles things when the host destroys its window under it. Popup input should reach the popup alone, and a lost window should be handled cleanly.

Frame::Platform keeps one EventSink per window in its sinks map. handle dispatches every event through that map or to the frame itself. The popup now grabs on the frame's window, not on one of its own, so everything the grab reports arrives with the frame's window id. Under the current map that input goes to the frame's own press and motion handling. I add one nullable EventSink pointer. While it is set, the frame window's input events and its DestroyNotify go to that sink first, and the frame stops seeing that input. A popup holds it for its lifetime. Releasing is ignored unless the caller is the holder, so a stale popup's destructor cannot clear a newer one's hold.

I am not adding another entry to sinks. That map is keyed by window, and the frame's own window has to keep reaching the frame whenever no popup is open.

I also declare lost(Frame&) for when the frame's window dies along with the host's. Handling DestroyNotify there, after the holder has been told, probably avoids sending requests to a window that no longer exists. A test should check that presses made during a popup never reach the face, and that releasing from a non-holder has no effect.